The bridge script that rebuilds records from a row reply still calls list.push. That reaches Array.prototype, so a page that replaces or breaks push can corrupt or block the records handed back. The script should use no page-replaceable built-ins at all, as its comment claims.

records_from_rows_script takes the first row as keys. It then builds one record per later row and appends each to a list made from an array literal. The comment says literals keep the page's replacement of Array or Object from mattering. That holds for creating the containers. But list.push is looked up on Array.prototype at call time, and a page can overwrite it. So appending still depends on page state, and the comment overstates what the code guarantees.

The simplest fix is to assign by index: list[i - 1] = record. Row i maps to record i - 1 because row 0 holds the keys. This is a plain own-property write with no method lookup. It gives the same order and length as push did. A reply with only the key row still returns an empty list. I will reword the comment so it names the globals it avoids rather than promising more. A test should run the script with Array.prototype.push replaced and check the records still come back intact and in order.